Redirect rules that act on requests only match the URL exactly as the client wrote it. A client can slip past a rule meant for a plain URL by spelling the same URL differently: a host in upper case or with a trailing dot, a numeric host such as 2130706433 for 127.0.0.1, or a path with doubled slashes, "./" segments, parameters or escaped letters. Every request rule should also catch these alternate spellings of a URL it is meant to handle. When the URL as written does match, the redirect target should still be built from the client's original bytes.

Today redirect_do builds one subject string with old_url: the Location header for the location side, otherwise the scheme, "://", the request host and the path, or just the path when there is no host. When a rule has REDIRECT_DECODE_URL, the subject is url_decode'd once and cached. Each rule's pattern then runs against that single string. The pattern therefore sees only the client's spelling. "http://OLD.test./a//./b;c" never meets a rule written for "http://old.test/a/b", and "/%41" never meets "/A$" unless the rule asks for decoding.

I want a second subject for requests, taken from the canonical host and path that other rules already read through http/url_canonical.h. I am adding numeric IPv4 folding to url_host_canonical, so the DNSBL and URLBL checks read the same spelling as well. I could replace the subject with the canonical form outright. That would change the groups a rule captures, though: a rule that rewrites to "$1" would send the cleaned path onward instead of the client's bytes, even when the written URL already matched. So I try the written form first and fall back to the canonical form only if the written one fails. That way $1 comes from the client's URL whenever possible.

To do this I factor the URL-building part of old_url into request_url, which takes the host and path as arguments, and add canonical_url, which passes url_host_canonical and url_path_canonical output into it. The scratch strings live only inside canonical_url, so the result has to be copied into a std::string before they go out of scope. request_url returns a string, which handles that. When request->path is null I pass nullptr, and or_empty deals with it. The no-host branch keeps returning the path alone, so a request without a host gets a canonical path. The location side keeps a single form, because the canonicalizer concerns requests. When the canonical string equals the written one I skip the second form, so ordinary requests pay nothing beyond the canonicalization. The decode cache turns into a per-form pair, so each form is url_decode'd at most once. The inner loop stops as soon as match is non-null, and the existing break then picks that rule. Rule order still wins over form order: an earlier rule that matches only the canonical form beats a later rule that matches the written one.

The transparent path in the road also has to run redirect_do only once the Host header has supplied the host, so that canonical matching sees a real host. That part probably needs a look alongside this change.

The tests should cover several cases. "%41" should hit "/A$" with no decode flag. An upper-case host with a trailing dot and a "//./" path should rewrite with groups taken from the canonical path, while "a//b;c", which matches as written, should keep its own bytes in $1. "2130706433" should match a 127.0.0.1 pattern. "%2F" should still stay undecoded without decode-url, since an escaped slash is not canonicalized into a separator.